When the whole program closes while a solver is still running, that solver process can keep running, and its temporary files can remain in the working directory. Closing a single solver window already ends its run. Closing the program should stop every run it started and clean up after them in the same way.

The existing test opens a slow solver in a window, closes that window, and checks two things: the process is gone (::kill(pid, 0) fails), and only slow.tcl is left in the directory. That covers the per-window path. When the main program goes away, which the test models by resetting w.window, nothing ties the teardown to the runs its windows still own. So a run can probably outlive the program and leave stray files behind. I want the program's teardown to go through the same stop-and-clean logic that closing a window uses, rather than a separate kill path that could drift from it.

To cover this I'm extending the same test. It starts another run and waits up to kRunTimeoutMs for "started". It records the pid from another->Run().ProcessId() and then resets w.window. It then asserts at once, with no QTRY or waiting, that the pid is dead and that FilesIn still lists only slow.tcl. That pins down that shutdown is synchronous and leaves no temporary files behind.